Appending a name and its text to the override table's arena is slower than it needs to be. The names are short, and the per-append cost of copying them shows up. I want appends to be cheaper, with the same arena contents, the same returned offset, and the same behaviour on failure.

Right now `OverrideTable::Append` works out `needed` as offset plus both lengths. If that exceeds the arena's capacity, it reserves the larger of `needed` and twice the capacity, so a failed allocation leaves the arena untouched. It then does two range inserts at the end of `arena_`, one for `name` and one for `text`. For short names, each range insert has fixed overhead that is large next to the few bytes it copies. That overhead is where the time goes.

I'll keep the reserve step exactly as it is. After it, one `resize(needed)` cannot reallocate, and two `memcpy` calls then fill the new tail at `data() + offset`. I want to guard each copy against an empty view, because an empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even when the length is zero. This needs `<cstring>`. A test should append empty names, empty texts and both empty, and check the offsets and the bytes. It should also check a case that crosses a capacity boundary.